The connection test in CustomCollectorSourceReader::TestCNN passes nine positional arguments to DBReader::InitConnection: several same-typed strings and two int32 timeouts. It is easy to swap the provider and data source, or the connection and command timeouts, without the compiler noticing. The connection parameters should be passed in a self-describing way, so each value is visibly bound to its meaning.

Right now TestCNN builds a DBReader and calls InitConnection with a database type (the stored type plus one, cast to int16_t), then provider, dataSource, catalog, userId, password, customization, and the two timeouts cast to int32_t. Every string is a run of look-alike parameters, and the two timeouts sit side by side with the same type. A transposition would compile cleanly and only show up as a failed or oddly behaving connection. The better fix is to give InitConnection a single settings aggregate that callers fill with designated initializers. Adding comments at the call site would not help, because the compiler cannot check them.

The values stay exactly the same: the +1 type offset and the casts are kept, and only the way they are passed changes. I need to include the header for db::ConnectionSettings here. DBReader::InitConnection and any other callers of the old positional overload probably need updating too, which I still have to check across the project. Designated initializers must follow the struct's declaration order, so the field order in the struct matters. A test should confirm that each field reaches the right place in the connection string, especially that the connection and command timeouts do not get swapped.